The migration code refers to the host it is given through a member called `s_`. The name says nothing about what the member holds. The tests that drive this code and the other host-driven components also call their host objects `setup_` or `env_` depending on the file, even though the types are `MigrationHost`, `ConsoleHost`, and the telemetry host. Readers have to keep remembering which terse name stands for the injected host. We want one readable name for the host member throughout the migration class and its tests, with no change in behaviour.

The `Migration` class keeps a `const MigrationHost&` member named `s_`. Every piece of host-provided data goes through it: the directory set, the candidate legacy folders, the state base directory, the expected owner uid, and the optional `at_step` hook. The name is unclear to me. It gives no hint that this is the host object. That matters in `trusted()`, where `st.st_uid != s_.owner` is a trust decision, and in `target_of()`, which maps each `Place` to a directory. In both places a reader has to jump back to the member declaration to learn what `s_` is.

The fix is purely a naming one. I rename the member to `host_`, which matches its type `MigrationHost` and the constructor parameter `host`. The initializer becomes `host_(host)`. The other initializers in that list (`log_path_`, `canonical_`, `marker_`) already read from the `host` parameter directly, so they stay as they are. I considered renaming the type or splitting the host into separate members such as `dirs_` and `candidates_`. Splitting would copy or re-reference fields that are only read, and it would hide that they all come from one injected object. A single reference with a clear name is the smallest change that fixes the readability problem.

The `s_` references run through the class. `run()` uses `ensure_dirs(s_.dirs)`. `step()` calls the `at_step` hook. `legacy_branch()` logs the candidate count and passes the candidates to `write_pending`. There is also the fallback where reading the pending file fails for a reason other than ENOENT and the code falls back to the full candidate list. The rest are `trusted()`, `first_legacy_config()`, `target_of()`, and `take_over_artifacts()`. Every one of these is a mechanical substitution. None of them changes a condition, a path, or a log message. The `fmt::format` call in `legacy_branch()` gets a little longer. The line should still fit the formatter's width, but I will check that after reformatting.

I should watch for collisions. The class has no existing `host_` member, and the local variables named `legacy`, `moved`, and `folders` don't shadow the new name. Because the member is a reference, lifetime is unchanged: `Migration` still borrows the caller's `MigrationHost`.

For consistency I apply the same name in the tests that build these host objects. The migration test's `World` fixture holds a `MigrationHost setup_`, the console test fixture holds a `ConsoleHost setup_`, and the telemetry `FakeMachine` fixture holds an `env_` that it passes to `build_telemetry_report`. Each becomes `host_`. The console fixture already has a separate `env_` map for environment variables, so renaming its `setup_` to `host_` also separates "the host" from "the fake environment" more clearly. In the telemetry fixture I need to check that no other member or helper still refers to `env_` after the rename. There may also be other host-driven components or tests using the old names, and those are worth a search.

This change adds no behaviour, so no new test is needed. The existing migration, console, and telemetry suites are the guard. They must compile and pass unchanged in their assertions: the migrated file contents, the log lines, the marker and canonical paths, and the console directory creation and environment override checks. Anything that fails to compile would point to a reference I missed.